The random string tests, and the matching test file with the same `placeSomewhere` helper, place UTF-16 units into raw buffers with `memcpy` and a byte count written out as `size() * sizeof(charU16)`. At every call site that multiplication has to be right, and nothing ties it to the element type of the source. That makes the code noisy and easy to get wrong when it is edited. Placing units into the arena, into a page's tail or into reference buffers should read as a typed element copy. Every test must behave exactly as it does now.

Today each placement in these tests is a `memcpy` of `units.size() * sizeof(charU16)` bytes from a `Units` container into a `charU16 *` destination. Those destinations are an arena offset, the tail of a guard page from `guard.tail<charU16>(n)`, or the buffer `d` and the expected-result buffer `r` in the copy test. The sizes are correct as written, but every call site repeats the same hand-built byte count. In the strcat and strncat cases there are two copies in a row, and the strcat case adds one at `r + old.size() - 1`, and a slip in the multiplier there would go unnoticed until it overran the guard page or corrupted a canary.

I want `std::copy(src.begin(), src.end(), dest)` instead. It counts in elements and takes the type from the iterators. Because `Units` holds `charU16` and the destination is `charU16 *`, the copy probably compiles down to the same memmove, so nothing changes at run time. I considered a small helper such as "placeUnits", but `std::copy` is already clear at the call site and adds nothing new to maintain. `std::copy_n` with a size would keep a separate count, which is the thing I want to get rid of.

The edge cases to watch are the guard-page tails and empty inputs. For the tails, the destination is sized to exactly `size()` units ending at the unreadable page, and `std::copy` writes exactly `end - begin` elements, so it never goes further than the old byte count did. An empty `raw` is fine: `std::copy` on an empty range writes nothing, just as `memcpy` with zero bytes did. The overlap rules are the same for both in practice, since source and destination are always separate buffers here. The offset `r + old.size() - 1` stays as it is, so the strcat reference still writes over the old terminator.

`std::copy` needs `<algorithm>`, so I include it in both files that define `placeSomewhere`. I should also check whether `<cstring>` was pulled in only for these calls. I will leave it alone unless nothing else uses it, and the other tests may still compare with `memcmp` or similar.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour: the length checks against `strnlenU16`, the `refCmp` comparisons, and the canary checks in the copy test. They must all pass unchanged. The guard-page cases in particular would fail at once if any copy wrote one unit too many.